Today the mount table can be read only for our own mount namespace, and each entry carries just its source, folder, device number and filesystem type. That is not enough to judge whether a disk is still in use. A disk may be mounted inside another process's namespace, such as a container, which our own table never lists. We also lose the filesystem's own (super-block) options. We need to read a mount table at a path we choose and keep those options with each entry. On FreeBSD, which has no other namespaces, that request should fail clearly rather than pretend.

On Linux, list_mounts opens /proc/self/mountinfo with a fixed path and hands each line to parse_line. That function splits out the fields, finds the "-" separator and fills dir, source, type and dev, decoding \ooo escapes with decode_octal_escapes. Everything after the type and source is dropped, including the super-options field. The decoder sits inside the Linux-only anonymous namespace. On FreeBSD, list_mounts fills each MountEntry from getmntinfo with a brace initializer, {from, on, 0, type}, which depends on the order of MountEntry's members.

I want to read any mountinfo file, for example another process's, without copying the parsing loop. So I will move the open-and-parse body into read_mountinfo(path, mounts), and list_mounts will call it with /proc/self/mountinfo. A separate process-aware listing function would duplicate the loop, and the path parameter also makes the reader testable against a fixture file. FreeBSD gets a read_mountinfo too, so callers compile on both platforms. There it sets errno to ENOSYS and returns false, since there is nothing else to look into and callers can tell "unsupported" apart from an unreadable file. MountEntry probably gains an options member, declared in the header along with read_mountinfo. That breaks the positional initializer, so on FreeBSD I will assign source, dir and type by name and leave dev and options at their defaults. I will also move decode_octal_escapes to file scope ahead of the platform split. Code elsewhere probably wants to decode table fields itself, and that still needs a look, along with its declaration in the header.

In parse_line, the super-options field is taken only when dash + 3 < fields.size(). A line that ends at the source therefore still parses, and its options stay empty instead of the code reading past the end. The options string is stored as the table gives it. read_mountinfo keeps the same error behaviour as before: if fopen fails it returns false, and the mount list is cleared only after a successful open.

Tests should parse lines with and without a trailing super-options field and check that dir, source and type still decode their escapes. They should call read_mountinfo on a temporary file and on a missing path, and on FreeBSD confirm that it returns false with errno ENOSYS. They should also check that list_mounts on each platform returns the same entries as before, now with options filled in on Linux.